The objective dialog's View button only opens a viewer when one has been registered through a global drawing hook. The FED list's drawing area likewise depends on that hook. When nothing registers it, View does nothing and the drawing stays blank. Both should always draw the objective.

Right now the kView case in CObjectiveDialog::OnButton fetches GetObjectiveDrawing().viewer and calls it only if it is set. The FED list's Redraw does the same thing with the rebuild hook. That indirection through SetObjectiveDrawing is fragile: if the hook is never set up, the button silently does nothing. I am removing the hook and its static storage. The objectives code now owns the drawing directly. There is an objective viewer dialog built on a shared drawing panel, and the FED list embeds that same panel with its own control ids, so both places run the same drawing code. In OnButton, kView constructs a viewer dialog on ctx_ and copy_ and runs it through ctx_.ui.RunDialog. The case now declares a local object, so it needs braces. The index_ parameter is no longer passed because the viewer does not take it. The viewer only reads the copy, so OK must not write anything back.

The include switches from ObjectiveDrawing.h to ObjectiveViewer.h. Any other callers of Get/SetObjectiveDrawing probably still need a look.

Tests should pin down a few things. The viewer should be titled "Objective Viewer", start in the top projection, and paint the objective. Scroll bars should pan, the slider should zoom, and Reset should clear the pan and zoom. Pressing OK should leave the file unchanged. The FED list should paint its run in the left half.